Scroll bars that look exactly alike are still painted afresh whenever they belong to a different bar or a newly made window. The cache of painted bar pixels only reuses pixels for the very same widget and style object, so a window that is recreated never benefits from what the previous one painted. Bars with an identical look should share their kept pixels, without breaking bars that fade in and out.

Right now `Look` records the `widget` and the option's `styleObject` alongside the rect, state, direction and painter details, and `lookOf` fills both in. Two bars with identical options therefore compare unequal, and so do a closed window and its freshly made replacement. The `m_kept` lookup misses every time and the bar is repainted. The test row "another bar with the same look" currently expects no reuse, which records this behaviour. The widget pointer is also awkward as a key: a new widget can land at a freed address. I think this style paints a bar purely from its `QStyleOptionSlider`. The only case where the particular bar matters is a transient scroll bar, whose appearance depends on how far its fade animation has got, and that state lives on the bar's style object rather than in the option.

So I drop `widget` and `styleObject` from `Look`, and `widget` from `lookOf`'s signature. Rather than keep the style object only for fading bars, I skip the cache entirely when `styleHint(SH_ScrollBar_Transient, option, widget)` is true, so such a bar is painted afresh as its fade requires. This style's bars are probably never transient, but the guard keeps the cache honest if that changes. Keying on the style object for every bar would defeat the aim. Callers of `lookOf` need updating to the two-argument form. In the test, the OtherBar row should now expect the pixels to be kept, while colour, direction, activity and painter-font changes still force a repaint.